Today a run can only be ridden on a shipped course: a course drawn from the tuning with the stored course laid over it. Players want to ride a course they made themselves, saved in its own file, under the tuning of the shipped course it is based on. Such a run should keep its own best time and leave the shipped courses' records alone. A file that cannot be read should be refused with one line saying why. The course editor also needs a way to start a run partway along the course.

Right now `startNewRun` loads the chosen course's tuning, and unless that load failed it draws a fresh course. Then it lays the stored course for `world.courseNumber` over it and levels the ground after the finish. Nothing in `Ride` knows about a player's course, so I am giving it an own-course state. That state holds whether it is active, the path, the name, the id, the laid-out ground and the best time. When it is active, the start callback lays the own ground with `layOwnCourse` and returns. It skips the drawing, the stored-course overlay and the levelling. The tuning still comes from `loadCourseTuning`, because choosing an own course sets `world.courseNumber` to the file's base course.

Choosing works in two steps. The path overload sets `own.active` false first, so a failed load leaves nothing chosen. It then loads the file and returns one line naming the path, the status text and the detail. On success it hands off to an overload that takes an already-read course. That second overload exists for the editor, which may hold a course that was never read from a path. An empty path means no best time is kept (-1). `startReplayedRun` must clear `own.active`, or a replay played after an own-course run would lay the wrong ground.

For the editor's "ride from here", `startFromPoint` does nothing for a point of 0 or below and clamps the point to `COURSE_POINTS - 1`. It counts the checkpoints strictly before the point, sets `checkpointsPassed` and `restartPoint`, and places the skier there. Tests should pin that counting, the clamping, and that a later checkpoint still completes the course. A further test should pin that finishing an own course leaves score.brd unchanged and unwritten; that guard lives outside `Ride` and still needs checking.